When only addressed values are kept, the template is read once to learn its items, and then the fill reads it again. If the template file is edited while the documents are read, the output comes from different bytes than the items were looked up from. The fill should write from the template exactly as it was first read, and text supplied directly should be used as given.

Today KeptValues::readTemplate loads the output definition from run.settings.outputDefinitionFile to collect the wanted items and place the pairs. processRun then only sets run.answers to the kept values before runOutputPhase. So the output phase probably loads the definition a second time, from whatever the file holds at that moment. An edit made in between means the answers no longer line up with the items being written. I'll have KeptValues read the file's bytes once, through readWholeFile, into a string it owns. If run.templateText is already set, I use that text as it is. During the read I point run.templateText at those bytes and restore the caller's value afterwards. After a successful read, the kept pointer is exposed through templateText().

processRun must set run.templateText from kept.templateText() when keeping, and put the given value back after the output phase. It also needs a look at how loadOutputDefinition consumes templateText. If the file can't be read, readTemplate fails. The test should read the template, overwrite the file, and check three things: templateText() still equals the first bytes, run->templateText is back to null, and a given text is used unchanged.